An IDL array dimension the reader cannot turn into a size is quietly dropped today. That covers an expression like `2+1`, a name that is no integer constant, a negative value, or one too large. The member is then read as a single value, and every field after it decodes wrong with no sign of trouble. A union case label with no usable value is dropped the same way.

For structs and unions read by position, such schemas should be refused with a message naming the member, its struct or union, and the dimension or label text as written. Mutable types can still skip the member with a warning.

Right now, when a declarator's dimension has no value that is a size, declarator_dims returns nothing and the member comes out as ArrayKind::None with no dims. The tests say so outright: "long m[2+1]" maps to a plain "int32", and "octet m[18446744073709551616]" maps to "uint8". ConstantsAsDimensions also says a constant without a usable value "leaves the dimension out as before". In a struct read by position this is a silent misread. The decoder reads one int32 where three were written, and every later field is shifted. Case labels have the same problem: a label like "1+1", "Nope" or "'ab'" is left out of the union table, so that member can never be selected and the union reads as its discriminator alone.

The resolver already has a way to handle this. For a member whose type does not resolve, it refuses the schema in a positional struct and skips the member with a warning in a mutable one. I want unsized dimensions to go through that same path rather than growing a separate one. In resolve_idl_struct I'll compute the sizes before building the field, and treat a missing result like an unresolved type. That also means make_field takes the sizes already computed instead of working them out from the scope. Ids must still advance for a skipped member, so in a mutable struct the later members keep their positional ids, as SkippedMutableMembersKeepLaterIds expects.

The refusal message has to quote the dimension as the user wrote it. The parser keeps only a ConstExpr, so it also needs to store each dimension's text, with blanks collapsed to one space, so that "N *\n 2" reads as "N * 2". declarator_dims should report which dimension failed, so the message names that one and not the first. Typedef dimensions also matter. A typedef whose dimension has no size should count as a type that does not resolve, so collect_typedef_dims has to tell apart "no dimensions" from "a dimension with no size". For labels, the message should give the text as written. I also want to tell a number too large for the discriminator apart from text that is no number at all. "09" is not a number because 9 is no octal digit, so it is refused. A huge literal is a number that simply selects nothing. That argues for splitting the number parsing out of idl_case_label_number so a "looks like a number" check can reuse it.

Sequence and string bounds are different. They don't change the bytes on the wire, so any expression, even an unknown name, must still be accepted there. Only real array dimensions count. Enumerators are not sizes, so "m[B]" is refused. "(3)" is an expression as far as the reader is concerned, and so is refused too.

Tests need updating in several places. The two shape rows that expected a silent scalar go away, and new rows confirm that bound expressions in sequences and strings still map cleanly. ConstantsAsDimensions now checks the exact refusal text for the unsized cases, and checks that the mutable form drops m and logs "IDL: skipping unresolved member 'm' in 'Root'". The CaseTables rows that relied on dropped labels become @mutable, since positional unions now refuse them. The robustness test with 20000 unresolved dimensions also needs @mutable, so the lookups keep running until the size limit fires instead of stopping at the first refusal.

A new test should pin both message forms: "its array dimension 'X' does not give a size…" and "its case label 'X' does not give a value…". It should cover nested modules, showing "m::In" and "m::U", plus unions nested inside structs, @final, @appendable and @extensibility(FINAL), and check that nothing is logged when the schema is refused.